Each printout test suite carries its own copy of the same helpers: one that previews a form and hands back its first page after checking the form was freed and printed exactly one page, and two that read an item's text or every text under a name. The usage voucher tests are one such copy, and the donation and sale document tests hold near-identical ones. Fixes now have to be made several times and the copies can drift apart. The voucher tests should use one shared version of these helpers. Long runs of text checks should also read as a single table of names and expected texts.

Today the voucher fixture's `Print<T>()` creates the form through `FormsApplication().CreateForm<T>()` and calls `Preview()`, then pumps events with `user::ProcessEvents()`. It checks with `std::find` over `FormsApplication().Forms()` that the voucher is gone once the preview closes. It then takes `preview_->Last()`, expects `PageCount()` to be 1 and returns `pages.at(0)`. Next to it sit two static helpers. `Text` returns an item's text, or "<not printed>" when `page.Find` gives nothing. `Texts` collects the text of every item `FindAll` returns. The donation documents and sale documents suites carry the same body and the same two helpers almost word for word. That duplication is what I want gone.

The page-reading helpers don't depend on any fixture. I'll put them in a small shared support header, `tests/app/core/support/PrintedDocument.h`, under a `printed` namespace. This file then pulls `printed::Text` and `printed::Texts` in with using-declarations, so the existing calls such as `Texts(page, "QRSysData1")` keep working unchanged. The preview-and-first-page step moves there too, as `PreviewDocument<T>(*preview_)`. The voucher's `Print<T>()` shrinks to one line that forwards to it. I'm keeping `Print<T>()` as a thin wrapper rather than replacing every call site, because the tests read well as `Print<TrTemple_0>()` and the wrapper stays the one place that knows which preview the fixture holds.

I'm not pushing the voucher fixture onto the donation-side `DocumentTest` base that the other suites move to. That base also sets `PrintDocKind` and `PrintDocTitle` and takes the served tables, and none of that fits the voucher. A free function that only needs the preview is the right level for this file. Whatever `PreviewDocument` does, it must keep both checks the old body made: that the form was freed when the preview closed, and that exactly one page came out. Otherwise the refactor quietly weakens every test that calls it. I'll confirm that when I write it.

Many tests here are a run of `EXPECT_EQ(Text(page, name), value)` lines. I'm adding `printed::ExpectTexts(page, {{name, text}, ...})` so such a run becomes one table. I'll use it in the letter-layout test and the member-header test. The letter-layout test's checks that the staff number never prints keep their direct `page.Find(...) == nullptr` form, since those say "absent" rather than "this text". `ExpectTexts` should name the item in each failure message, so a mismatch still points at the exact label. It should probably report every mismatch rather than stop at the first. A missing item should show up the same way `Text` shows it, with the "<not printed>" marker, so failures read as they did before.

With `std::find` gone from this file, the `<algorithm>` include goes too. The other three printout suites have to change along with this one, or the duplication remains. Donation and sale documents move onto `DocumentTest` and the shared `printed` helpers. The printed-documents suite drops its own `HeadlessPreviewScope` and reads `preview_->Last()` from the base. I still need to look at whether anything else in the tests defines its own `Text` that could clash with the using-declarations.

The tests themselves pin down what matters. The expected strings stay as they are: the letter layout's title, voucher number, Buddhist-era date, temple name and address, tax number and total label, plus the header member's number, name and address. With those the same, any change in what the shared helpers return would show up as a failure here. The freed-form and single-page checks inside `PreviewDocument` cover the rest.